The adapter display tests flake on loaded machines. In the paused-video test, the frame sought while paused can reach the window after the script's green brush has painted. The grab then fires as soon as the sentinel pixel is green and captures the window before the video frame arrives. Separately, a sanitizer build decoding video alongside the whole suite can run past the half-minute run timeout. These tests should pass reliably under load.

Today `Shoot` sets the run timeout to 30 seconds. It polls the window grab up to 100 times, 100 ms apart, and stops as soon as the byte count matches width × height × 3 and the sentinel pixel has the expected colour. The sentinel only shows that the script's drawing landed. For the paused-video test the image is still incomplete at that point, because the video frame may be painted later. The check that would catch this (a blue corner) only happens after the grab, so the test fails by chance. I want callers to be able to say when the pixels are truly ready. The simplest way is an optional `std::function<bool(const std::string&)>` predicate that defaults to empty. With no predicate, every existing caller's loop breaks on exactly the same condition as before. With one, the loop also needs it to accept the pixels before it breaks. I prefer this to hard-coding a longer sleep or a second sentinel inside `Shoot`, because what counts as ready depends on the test. This needs the `<functional>` include.

The paused-video test passes a predicate that checks for blue at scaled (10, 20). Edge case: if the predicate never passes, the loop still runs out by its iteration cap or the deadline. The test then asserts on whatever was last grabbed, so a real bug still fails rather than hangs. The deadline comes from `options.timeoutSeconds`, so raising the timeout to 90 seconds for slow sanitizer runs also lengthens the grab window. That seems acceptable. A test should pin down that the paused frame is kept under the scaled paint, both with the adapter and without it.